When the operator enters a PIN that is empty or not six digits long, a message box says so and the PIN prompt opens again. While that box is open, the dialogue no longer counts as waiting for the operator, so a timer tick can start another step underneath it. And once the box is closed, the prompt comes back even if the job was ended in the meantime, for example by the program ending. The whole PIN step, box included, should hold the dialogue until a PIN is taken. The prompt should not reappear for a job that is already over.

Today `askPin` sets `promptOpen_` only around `p.showModal()`. When a PIN is rejected, the "Geheimzahl eingeben!" or "Geheimzahl muss 6 Stellen lang sein!" box runs with the flag already cleared. Whatever consults `promptOpen_`, probably the timer steps, sees no open step and may move the job on while the operator is still reading. After the box, the loop goes straight back to the prompt. It never checks whether `ended_` was set, or whether `link_.Terminalauftrag` or `link_.Terminaladresse` changed while the box was modal.

I want the flag raised once, for the entire asking. The simplest way is to move the loop into a helper that reports how asking ended: a PIN, a cancel, or the job ended from outside. `askPin` then sets `promptOpen_` around that one call and decides afterwards. Only a real cancel at the prompt calls `cancelledAtPrompt()`. An outside end just returns false, because the cancel handling would otherwise act on a job that something else has already closed. Early returns from inside the loop would each need to reset the flag, so a single wrapper is cleaner. After a box closes, the helper compares `ended_`, the job number captured at entry, and the expected address `kFirstAddress + t`, and returns Ended on any mismatch.

The same idea, that no step moves on behind an open box, also applies elsewhere. The "different return" failure box in `Timer7_Timer` needs a continuation through `meldenDanach`, a `boxWaits_` flag cleared in `jobStops`, and `jobRuns` honouring it. Tests should check three things. A tick during the rejection box starts nothing. Ending the program or job while the box is open means the prompt does not reopen and `cancelledAtPrompt` does not run. A normal valid PIN, and a cancel at the prompt, behave as before.